The estimation setup in kes_est_begin reads the cell's values straight off the variable summary (vs->view). Other callers are moving to a single way of getting a cell's values, and this fit path should use that same source. That way all code agrees on when a cell's values are present.

Right now kes_est_begin takes the varsum, slot and curve for the cell. It returns false if the varsum is null, if vs->view is null, if there is no curve, or if n is not positive. It then hands vs->view to the zfit request as r.values. The points, edf and percentile code is switching to kes_cell_values(ctx, cell), or to its noted variant where a memory message is wanted. Here I would fetch the values the same way. That makes this fit request take its values from kes_cell_values rather than vs->view.

I use the plain kes_cell_values and not the noted form. The old check here also just returned false with no memory note, so the quiet failure stays. I swap the kes_valview.h include for kes_values.h, which probably declares the accessor. A test should pin down three things. A cell with kept values still produces the same fit request. A cell whose values are unavailable still makes kes_est_begin return false. The n > 0 guard is unchanged.